Saving the DXCC list can write a file that does not read back as written. If the first record's prefix starts with characters whose Windows-1252 bytes match a byte-order mark (for example ÿþ), the file is later read in another encoding and its start is garbled. Saving should refuse such a list with a clear French error message, as it already does for other unreadable content.

The serializer in DxccList::serialize already refuses content that cannot survive a round trip through DXCC.DTA. It rejects a vertical bar or a line break inside a field, and it rejects characters outside Windows-1252. What it does not check is the start of the encoded bytes. A first line encoded to FF FE, FE FF or EF BB BF looks like a byte-order mark, so a reader would probably decode the whole file as UTF-16 or UTF-8. Each record looks fine by itself, so the check belongs after all lines are encoded. At that point I test the start of the buffer and name the first sorted line in the error. Checking the prefix string instead would mean repeating the encoding rules, and testing the encoded bytes is exact.

For the test, I add a row to saveRefusesWhatCannotBeReadBack_data. It sets the first record's FPFX to "\u00FF\u00FEF" and expects the exact message quoting the whole line. The existing test already checks that save fails, and probably that the file on disk stays unchanged.